Rows in the list can be reordered only by dragging with the mouse. There is no way to do it from the keyboard. I want Alt+Up and Alt+Down to move the selected rows one place, and Alt+Home and Alt+End to send them to the top or the bottom, keeping their relative order. Unlike a drop, a key move should leave the moved rows selected, so pressing the key again keeps moving the same rows. Rows that cannot move further, such as a block already at the top, should stay where they are while the others still move.

Today the only kind of move is `MoveKind::Drop`. `DropAnchor` turns the hit row, and whether the cursor is in its upper third, into an anchor. `MoveSelection` then gathers the selected items together after that anchor and clears the selection. The arrangement test is a single table of drop cases. Each case checks the anchor and then the resulting order of "ABCDEF" through the `Moved` helper. I need four more kinds, Up, Down, ToTop and ToBottom, which makes five in total, and the test has to cover them in the same table.

A drop is tempting as a shortcut. ToTop is, in terms of items, a drop with anchor -1, and ToBottom is a drop after the last row. Up and Down cannot be expressed that way. A one-place step must keep the gaps between selected rows: with B, D and F selected, Alt+Up gives b A d C f E, not a gathered block. A drop would also clear the selection, and the point of a key move is that it repeats on the same rows. So the key kinds get their own handling inside `MoveSelection`, the anchor is ignored for them, and the moved items stay selected wherever they end up.

The step rule works per row. A selected row swaps with the unselected row directly above it (or below it, for Down). A run of selected rows pinned against the edge has nowhere to go, so it stays, while later selected rows still move: A, B and E selected with Up gives a b C e D F. A contiguous block passes over a single unselected row as a whole: C and D with Up gives A c d B E F. The corner cases are nothing selected, where nothing moves, and everything selected, where nothing can move but all rows stay selected.

In the test I turn the table into one with a `kind` field. The drop-only fields `hit`, `upperThird` and `anchor` stay, with a comment saying they matter only for drops. `DropAnchor` is checked only when the kind is a drop, and every case goes through `Moved` with `{kind, anchor}`. The expected strings use lowercase letters for the rows still selected afterwards, which is probably how `Moved` marks them. That way one string pins down both the new order and the kept selection. The drop cases keep their uppercase results, which confirms that a drop still selects nothing.

Other places follow from this. The fuzzer should draw the kind from the input across all five values. It should check that a drop leaves no selection, while a key move keeps exactly as many selected as before, each pointing at the same item it started on. It should relax the "moved items stay together" check for Up and Down only, because a one-place step keeps gaps. The header comment there needs the same change. The benchmark should gain a key-move case: every other row selected and moved up. It should report a 10k-over-1k growth figure alongside the merge one, so the step stays linear and never becomes a quadratic run of swaps.

Finally, the Alt+Up, Alt+Down, Alt+Home and Alt+End bindings in the list window, and the repaint or scroll that keeps the moved selection in view, still need a look. Those live outside this core, and the core tests cannot reach them.